When the main window is created, the list tabs (Tasks, Month, Week, Year, one-shot, To-Do, Contacts) are never filled. Expired one-shot entries should be cleared away before the Tasks list first opens. If one list fails to open, startup should report that failure and still load the other lists.

At present FormCreate fills the notes file list and then goes straight to ShowUserInfo. No query for any list tab is opened at startup, so the grids start empty. The purge of expired one-shot entries has to run before the Today query first opens, or stale one-shots appear in the Tasks list. I am placing it at step 14, ahead of the Today refresh, and loading the other views as step 18. All of this still comes before step 20, where the appointment lists begin reloading the alarm list when they re-open. Doing it earlier avoids redundant alarm reloads during the first fill.

I wrap every call in its own Guarded lambda rather than one block around all of them. That way one bad database or query is reported and the remaining views still load. The tab wiring has to be connected before FormCreate runs, so the constructor needs a ConnectListTabs call. A test should check two things. After creation, an expired one-shot is absent from the Tasks list. A failure in one refresh still leaves the other lists populated.